When Help is opened from the notification area's menu with no program window up, sway tiles it across the screen, and closing it saves that tile size as Help's size. Only a size the user chose should be kept, and tests should be able to check this under a sway of their own.

The test runner's main clears the session's environment so that children cannot reach the real desktop. It unsets SWAYSOCK, DISPLAY and WAYLAND_DISPLAY, and then gives WAYLAND_DISPLAY back only when QUORV_TEST_WAYLAND_DISPLAY is set. A child running under the test's own sway can therefore draw, but it cannot talk to sway over IPC. The Help form is about to ask the window manager whether it is tiled when it closes, and under sway that answer probably comes over the IPC socket. So the child needs SWAYSOCK as well.

I'll restore SWAYSOCK from a new QUORV_TEST_SWAYSOCK, the same way the display is handled. The session helper will export the socket from ipcSocket(). I'll also unset I3SOCK, because otherwise a tiling query could fall back to the i3 socket of the user's real session. The sway test should check that Help resized while floating keeps its size, and that a tiled Help stores no bounds.